Model downloads can lose data or leave junk behind when the home folder is shared between machines. If another Norvel is already downloading the same model into the partial file, starting a download here empties that file before checking whether anyone holds it. On an NFS home, or a mount without locks, the cleanup sweep treats every lock failure as "someone is writing", so stale partial files are never removed. Downloads should leave another program's partial file alone and say why. The sweep should work on NFS and lockless mounts. A quit during the server's run check should end loading at once.

Today `fetchModel` opens the partial file with `WriteOnly | Truncate` and only then calls `flock(LOCK_EX | LOCK_NB)`, ignoring the result. If another Norvel on the same home is writing that file, its bytes are gone before the lock is even tried, and both then write. `removeLeftovers` opens the partial file `ReadOnly` and returns early on any non-zero `flock`. On an NFS home, `flock` is a whole-file `fcntl` lock, and an exclusive one needs a descriptor open for writing, so it fails there with no holder at all. On a mount without locks it fails with `ENOLCK`. In both cases the sweep logs the file as still being written and never removes it, whatever its age.

The fix lives in the engine: open without truncating, try the lock, and truncate only when the lock would not block. When the lock would block, fail with "Model başka bir programda indiriliyor; bitince modeli yeniden seç." For the sweep, open read-write and treat only `EWOULDBLOCK` as a holder, so that any other failure falls through to the age check. The sweep also keeps the descriptor until the file is removed. This file's work is to pin all of that down.

The hard part is testing NFS and lockless behaviour without such a mount. I could abstract the lock call behind an injectable seam, but the engine calls `::flock` directly, and a seam would be intrusive. Instead I define `extern "C" flock` in the test program, which takes precedence over the C library's for every call in this binary. It reads an atomic `g_locks` switch. In `local` mode it passes through to `syscall(SYS_flock, ...)`. In `nfs` mode it fails with `EBADF` for an exclusive lock on a read-only descriptor. In `none` mode it always fails with `ENOLCK`. The holder is a separate `sh` process using the `flock` utility, so the switch does not affect it. Even so, each row resets to local before setting up its file and holder, and switches to the row's mode only when the transcriber runs. A scope guard restores local for the rest of the program.

New rows in the partial-file test cover three cases. On NFS with a holder, the file stays. On NFS without a holder and 61 seconds stale, it is removed. Without locks and stale, it is removed. With the old read-only open, the NFS-unheld row would fail, which is exactly the regression I want caught. A separate test has a holder lock a 4096-byte partial file and then asks for a download. It expects that exact message, the file's contents unchanged, zero hub requests, and no model file.

For the run check, I factor the shell-script writer into `useServerProgram`. It returns bool rather than asserting, because gtest's `ASSERT_*` macros need a void function and callers can wrap it in `ASSERT_TRUE`. In the existing run-check test, I add a bound that the ask returns in under 1500 ms. That is well below the 2.5 s run bound, showing the thread does not wait on the program.

The new quit test starts a preload against a server that sleeps and waits until its pid is recorded. It then calls `stopLoadingForQuit` while a `ManualClock` stands still, so only the load's own cancellation can end the wait. The load must become ready with an error and no requests. After the clock advances 2500 ms, every recorded process must die. Whether the engine already lets a quit end the load's wait this way still needs a look; if not, it needs changing alongside.